Several test suites each bring a virtual frame up by hand: attach it, rescan devices, advance the clock 1500 ms, and sometimes wire a frame processor into the session. Several also keep private copies of helpers such as the calibration-image builder. The copies drift and hide what each test checks. I want one shared way to get a connected frame and one shared calibration-image helper that can also build an image with a bad CRC, so the calibration test keeps working.

Today the ConnectedFrame fixture calls h.attach(), then h.session.RescanDevices() and h.advance(1500), then asserts the session is connected. It also has its own calibrationImage(goodCrc), which fills 2048 bytes with a pattern, puts the CRC of the first 511 words in the last word, and flips bit 0 of that CRC when goodCrc is false. A shared test::calibrationImage(size) already exists in another support header, but it only builds the good case, so this fixture could not use it. I will switch SetUp to the harness's start path, which should do the attach, rescan and wait in one step. The streaming and draw tests need the same change. I will then drop the local builder and call test::calibrationImage(2048) and test::calibrationImage(2048, false).

This means the shared helper needs a goodCrc parameter that defaults to true, so existing callers such as connectReadAndDownload keep their behaviour. The bad image must differ from a good one only in the CRC word, so that the frame still stores it but reports the check as failed. The shared byte pattern differs from the old local one. That is harmless, because the test compares the flash against the exact bytes it sent. The test should still pin down the following: the area is 2048 bytes, calibrationCrcOk starts empty and then reads true after the good image and false after the bad one, blockAddress moves past the area, and completedCalibrationWrites reaches 2.